When a before-post handler refuses a move in the data grid (db::Abort), the current cell stays on the record being edited, but the highlighted row jumps to the clicked or arrowed-to row. "Выбрать" trusts the highlight, so it could copy the wrong record. After a refused move, the highlight should stay on the record the query is actually on.

Today DBGrid keeps its current index in step with the query. Moving the current index moves the query, which posts a pending edit first. If the post is abandoned, followQuery puts the current index back on the old row. The selection is a separate thing. For a mouse press or a key press, QTableView selects the target row around the attempt to change the current index. Nothing undoes that selection when the query refuses the move, so the highlight and the current record disagree.

I plan to override mousePressEvent and keyPressEvent. Each one lets QTableView do its normal work, then reselects the current row with ClearAndSelect | Rows, but only if that row isn't already selected. This keeps ordinary moves untouched. An invalid current index is skipped.

I prefer this over unwinding the selection inside currentChanged. The stray selection comes from the input handling, and on a refused move the current index may already be back on the old row, so fixing things up after each event covers both paths.

The test needs to cover clicks above and below, plus Down and Up. It should check that the handler is asked once, that the record and current row are unchanged, that exactly one row is selected (the original), and that a later unrefused move goes to the target and selects it.